After Set IP confirms a unit at its new address, the discovery grid stays where it was, so the user has to hunt for that unit among many rows. The factory reset's ping count also never appears in the toolbar's ping area. Once an address is confirmed, the grid should show that unit with the pointer on its row. The reset's ping progress should show beside the toolbar ping field.

In MainWindow::buildPages the SetIp object only reaches the window through showDiscoverTab, which switches the tabs back to index 0. Nothing ties its confirmation to the grid, so a unit that now sits far down the list stays out of view. I plan to connect SetIp's confirmedAt signal to a grid method that looks up the row by ip, pages the view only when that row is outside the visible rows, and then moves the cursor onto the row. Paging to a boundary (row / perPage * perPage) keeps the grid in page steps, the same way the user sees it, instead of centring the row. If the unit is already in view, the view should not move. An unknown address returns false and does nothing.

For the ping count, I connect FactoryReset::pingCountChanged to the ping bar's result label's setText. The label text changes, but the address the user typed stays as it was. pingBar() probably returns a general widget type, so I qobject_cast it to PingWidget and skip the connection if the cast fails. That needs QLabel included. The test should pin down the new top row when scrolling forward, no movement when the row is already in view, a return to the top row, and false for an ip that is not in the grid.